SQLGetFunctions on the connection reports SQLBulkOperations as unsupported, even though the library exports it. Applications that probe for the function before calling it get an answer that disagrees with what the library exports. The connection should report it as supported.

Today Or8Connection::isFunctionSupported builds its answer from ranges and single IDs. Function 24, SQLBulkOperations, is left out on purpose, because the statement has no row operations and a call could only fail. That reasoning ties "supported" to "succeeds". The library still exports the entry point, though, and each operation answers HYC00, so a caller gets a clean optional-feature error either way. The better rule is for the answer to match what is exported. So I add f == 24 next to the other single IDs and rewrite the comment to give that reason. The rest of the expression stays as it is: SQLDescribeParam (58) still depends on describeParam_ being nonzero.

The Or7Test case that probes SQL_API_SQLBULKOPERATIONS has to flip to expect true, and its comment needs updating. SQL_API_SQLDESCRIBEPARAM should still be false by default. A test that calls SQLBulkOperations and checks for HYC00 would pin down the promise in the comment, if none exists yet.